When the program folder is set up for the network edition, the administrator command-line tool still behaves as if every account set lives in the local program folder. `list` shows the local catalogue instead of the server's, and `create` and `demo` build files locally where networked clients will never see them. Commands that open an existing set by name, such as `check-stock`, only look locally. The wanted outcome is for these commands to follow the edition configured in SysSet.ini. On a network install they should list, create and open account sets on the server. The usage text should say so.

Today `cmdList` always calls `listLocalAccountSets`. `cmdCreate` and `cmdDemo` always call `createLocalAccountSet`, and `cmdDemo` then opens the new set with `dm.openFile(AppPaths::accountSetFile(name.trimmed()))`, which only works for a file in the program folder. In the stock-check command, `accountSetPathFor` resolves a name to a local path and `openFile` is called on it. A network-edition install (DBType=929 in SysSet.ini) therefore gets account sets that clients connecting through the Firebird server cannot reach. `list` also hides whatever the server catalogue actually holds.

The setup layer is gaining `createServerAccountSet` and `listServerAccountSets`. Both go through `AccountSetService` constructed with 929. `connectCreatingCatalogue` lets the first creation also create the server's catalogue. The create call reports the server's data folder through an out parameter. In this file I want one small `createAccountSet` helper that checks `hemu::admin::networkEdition()` and dispatches to the local or server variant. That keeps the create calls in `cmdCreate` and `cmdDemo` identical apart from the note. On success in the network case, the helper prints "服务器数据目录：…" so the administrator knows where the file landed. I could branch inside each command instead, but that would repeat the edition test and the message.

Opening a set after creating it must also follow the edition. A server set has to be reached with `dm.connect` on the server's parameters, not a file path. So the open step moves behind `hemu::admin::openAccountSet(dm, name)`, which returns a failure string. `cmdDemo` chains it: create, and if that succeeded, open. Both failures go to the same error path. The stock-check command gets the same treatment, so path lookup no longer lives in each command. `Dm` has to be declared before the open call now, not after the failure check. For `list` a ternary picks the source. The printing loop stays as it is, since both return `AccountSetInfo` with name, created date and note.

Among the edge cases, `createServerAccountSet` must refuse the same names the local path refuses. That means an existing name, including a case-only difference, an empty name, and the built-in `dozuvi.fdb`. A name such as `../escape` must fail with "建立账套失败。" and leave no file outside the data folder. If the directory service does not answer, there is no server folder, so creation has nothing to work with and the error should surface rather than a catalogue being created. The usage text for `list` and `create` gains a note that in the network edition they act on the server.

A server-edition test should create a uniquely named set and check three things. The reported folder should equal the server's data folder, and the `.FDB` file should exist there. The set should also appear in `listServerAccountSets` with its note. It should then connect to the set and confirm the `admin` user row and some `REPORTS` rows exist, proving the template was built. Finally it loops over the refusals above, compares the exact messages, and cleans up the file.